Definition files read wrongly in two cases. A MaxRegister value with a NUL in it, such as "3<NUL>x", is taken as 3 when it should count as no number. A byte order mark inside the file turns a "<BOM>[...]" line into a section, but only when the rest of the file is UTF-8. Such a section can hide keys after it. After a harmless edit and save, a file can then lose its MaxRegister. Each text should have one meaning, whatever its encoding.

Today readDefinition trims the MaxRegister text and passes it to toLongLong. Qt's conversion stops at a NUL, so "3<NUL>\x9F" reads as 3. I want a small helper that sets ok to false whenever the text holds a NUL, while a valid number keeps its value and a negative one still reports MaxRegisterNegative. The byte order mark problem is in ProfileFile::fromBytes. That code decodes each line separately, and QString::fromUtf8 drops a byte order mark at the start of whatever it decodes. So a mark in mid-file disappears for UTF-8 files but stays a character in Windows-1252 files. Saving a file after its only non-UTF-8 byte goes changes the encoding, and with it the sections.

The fix is a UTF-8 decoder built with ConvertInitialBom alongside Stateless. The mark at the very start of the file is still taken off where fromBytes already handles it, and every other mark stays in its line. strictUtf8 needs the same flags, so its round-trip test agrees. Tests should pin four things. NUL-in-MaxRegister gives 255 with no problem reported. The save round trip keeps 3. A mid-file marked line makes no section in UTF-8, and none in Windows-1252 either.